The window list in the material list dialog can only add a window from scratch. A double window, or a double glass in the glass list, is really two existing entries combined, and today there is no way to build one by picking those two. Users need a "二重窓追加" button in editable window and glass lists (not in the single-pick view). It should ask for a title and for the outside and inside members, refuse to finish until both are chosen, and add the new entry at the top of the list. That entry should show a U value worked out from its two members.

Today TMaterialListDialog builds a side column of six buttons: add, edit, delete, copy, up and down. SetEditable toggles all six together. AddMaterial opens TMaterialEntryDialog with a TEntryKind chosen from FPartKind. None of these paths lets the user choose two existing windows as members, so a double window cannot be composed from the list. FillMaterialList already treats TDoubleWindowMaterial specially: it refreshes OutsideWindowHeatTransfer, and its inside counterpart, from the member materials it finds through FMaterialDB. So the model supports double windows, and only the way to create one from this dialog is missing.

Stretching TMaterialEntryDialog with another TEntryKind does not fit well. That dialog edits the values of a single material. A double window instead needs an outside and an inside pick drawn from the very list being edited. So I give this its own dialog, TDoubleWindowDialog, which takes *FTempDB, and it can fill its combos from the working copy. It also gets a flag for glass mode, FMode == TListMode::lmGlass, so the same dialog builds a double glass in the glass list and a double window in the window list. After the dialog is accepted, AddDoubleWindow does exactly what AddMaterial does. It takes NewMaterial(), inserts it at index 0 of FTempDB and sets FIsChange. Then it refills the category combo and the list and selects the new title. Keeping the two flows the same means saving through accept works with no extra step.

Deciding when the button shows takes some care. In the constructor it is visible only when mode != lmSingle and kind == pkWindow. SetEditable, however, makes its six buttons visible whenever isEdit is true, so the new button cannot simply join that loop. It needs its own line that combines isEdit with the mode and kind test, or a door list or a single-pick window list would show it after SetEditable(true). I place it below the other buttons, with a small spacing, because it is a different kind of action. AddDoubleWindow is public, so it repeats the same conditions as a guard: FIsEdit, pkWindow, and not lmSingle. Calling it directly then does nothing outside the intended case.

A double glass entry also has to stay current in the list. For TDoubleWindowGlassMaterial, FillMaterialList should copy NotSolarShelter from each TWindowGlassMaterial member into OutsideInsolationHeatCoefficient and InsideInsolationHeatCoefficient. It does this before the existing double-window handling and follows that pattern of lookup through FMaterialDB. A member that cannot be found, or is not a glass material, fails the dynamic_cast, and the stored value is left as it is. I still need to check whether a double glass type also derives from the double-window type, in which case both branches would run for it. The two branches write different fields, so that should be harmless.

Both member checks belong in the new dialog, not in the list. If the outside pick is missing, it should say "外気側の窓を選択してください", and if the inside pick is missing, "室内側の窓を選択してください". It should stay open until both are set. The U value of the combined entry presumably comes from the member values through the double-window type's own coefficient.

The test should open the window list in lmWindow mode and check that the button named DoubleWindowAddBtn is visible. It then enters a title and accepts with no members chosen. It should see both prompts, in order, before it picks the entry at index 1 in OutsideCombo and InsideCombo and accepts again. The first row should carry the new title. With two equal members, its U column should match 1 / (2/U − 0.17 + 0.173) through UValueText. Finally, accepting the list dialog should leave the new material in WindowMaterialDB.